Two CGI test files each carry their own identical copy of the `TrickleBuf` streambuf helper. It hands out input a few bytes at a time and reports how much was consumed. The helper should live in one shared test header so both suites use the same definition and fixes happen in one place.

Right now the body-reader tests and another CGI test file each define `TrickleBuf` inside their anonymous namespace. Each copy holds its text and sets an empty get area at construction. In `underflow` it widens the get area by at most `piece` bytes, or returns eof at the end. `taken()` reports the distance from the start of the text to `gptr()`. The two copies differ only in their comment. Duplicated test utilities drift, so I'm moving the class into a shared `trickle_buf.h` under `larkspur::cgi::test`. Each file then includes that header and pulls the class in with `using test::TrickleBuf;`. Existing call sites keep the unqualified name and stay unchanged.

The header has to keep the behaviour exactly, including the `min(gptr() + piece_, end)` bound. Those tests rely on chunks ending at every possible offset. The header also needs its own includes: `<streambuf>`, `<string>`, `<algorithm>` and `<cstddef>`. The test build probably needs the header's directory on its include path, which I still need to check. Passing the existing tests unchanged is the main confirmation.